The due screen, the ledger screen and the party statement screen each run their own page-1-then-more paging. Each keeps its own loading, refreshing, loading-more and has-more flags, page counter, generation ticket, row model and error handling. These copies have already drifted: the has-more rule differs in small ways from screen to screen, and each one handles late replies and failure toasts slightly differently. I want the due screen to page exactly as it does today but through one shared paging behaviour. The aim is that fixes to stale-reply dropping, empty-page handling and reload failures land once and behave the same on every report list.

Today DueScreenState::load bumps m_generation, sets m_loading or m_refreshing depending on m_loadedOnce, resets m_page and m_hasMore, and fetches groups and page 1 together. On success it clears m_rows, appends the items, computes m_hasMore from hasMore or a row count below totalCount, and stores m_summary and m_shownQuery. On failure it records m_failedQuery. It then shows an inline error when no rows are held, and otherwise a toast. loadMore repeats the same guard, ticket and append bookkeeping for page + 1. It also ends paging when a page comes back empty. onNearEnd checks the same four flags again. All of this state handling is copied almost line for line in the ledger and party statement screens.

A paged-report helper is coming in alongside this. It owns the ticket, the loading/refreshing/more flags, the row model, the loaded query, the error, and a pluggable has-more rule fed with PageFacts (page, pageRows, loadedRows). The due screen should hand its paging to that helper rather than keep its own copy. I still own the groups request, m_failedQuery and canExport, because those are specific to this screen.

The has-more rule is the part to get right. The old code used two formulas. Page 1 used hasMore or loaded < totalCount, with no empty-page check. Further pages added a check that the page brought rows. I fold both into one predicate: (page == 1 or pageRows > 0) and (hasMore or loadedRows < totalCount). That gives the same results: page 1 ignores emptiness, and later empty pages stop paging whatever the count says. The ledger screen brackets its rule differently, so that a server hasMore wins even on an empty page. I keep the due screen's existing semantics rather than copying the ledger's.

Reload mode has to be KeepRows, because the old refresh left rows on screen until page 1 arrived. The old reload-failure rule also has to survive: an inline error when empty, a toast when rows are held. I assume the helper exposes the inline error itself. So I connect reloadFailed and emit toast only when m_report->rows() is non-empty. moreFailed maps straight to toast, and changed is forwarded. In load I take the ticket from beginReload(query) before the requests go out, check isCurrent after the await, and then call failReload or applyFirstPage. Groups are assigned only on a current, successful reply, and m_failedQuery is cleared there. loadMore and onNearEnd just delegate. canExport now compares against the helper's loadedQuery instead of m_shownQuery.

Other code probably still reads the removed members, such as the rows accessor, isLoading, hasMore, error and the summary figures that came from m_summary. Those getters need a look and should route through the report, for instance its last reply. The header has to drop the old fields and declare m_report. The party statement screen already reads statement() the same way.

Tests should pin several behaviours:
- A reload answered late after a newer reload is dropped, and so is a stale loadMore reply.
- loadMore uses the shown query, not a pending one.
- An empty page 2 ends paging even when totalCount is larger.
- An empty page 1 with totalCount above zero still reports more.
- A failed refresh with rows held keeps the rows, toasts, and stops paging.
- A failed first load shows the inline error without a toast.
- canExport turns false after a failure for a query that differs from the loaded one.